The save-results and copy-to-clipboard handlers each carry the same hand-written callback. It lets UI events through at a bounded rate during the long write and stops once the window is closing. The duplication should go, so both long loops behave identically and the rule is kept in one place.

Right now saveResults builds its own EventPacer and passes WriteResultsFile a lambda that captures the form and the pacer. The lambda returns false if form.isClosing(). Otherwise it calls pacer.pass() and then checks isClosing() again, because pumping events can close the window. copyResultsToClipboard does exactly the same for CopyListToClipboard. Both files include EventPacer.h only for this. I'll move the logic into Form1 as a method that returns a std::function<bool()>, which needs the functional header in the Form1 header. It is the natural home: Form1 owns closing_ and already paces events in letUiThrough.

Because a std::function must be copyable and outlives the local scope, the pacer is held in a shared_ptr inside the closure. Every copy then shares one pacer, created when pacedYield() is called. Each handler then simply passes form.pacedYield() and drops the include. A test should check two things: the callback returns false once closing is set, even when closing happens during the pump, and it returns true otherwise.